The Trash place in the desktop places list always points at ~/.local/share/Trash/files. Users who set $XDG_DATA_HOME keep their trash elsewhere, so Trash opens the wrong or a missing folder. It should open the real trash. If there is no trash folder yet, it should open home.

Today `DesktopPlaces::folder` answers `Place::Trash` with `under(".local/share/Trash/files")`. That is a fixed path under home, and it ignores `$XDG_DATA_HOME`. The code that actually moves files to the trash already works out the home trash through `homeTrashFolder()`, which gives `$XDG_DATA_HOME/Trash` or `~/.local/share/Trash`. So the place a user browses and the place deletions go can drift apart. I want to reuse that function, not copy the environment lookup here. Its declaration probably moves into trash.h, so I include that header.

The folder may not exist yet: a fresh account, or nothing ever deleted. For that case I check `QDir(files).exists()` and fall back to `home`, so the place never opens a path that is not there. A test should set `$XDG_DATA_HOME` to a temporary folder holding `Trash/files` and check that the place points inside it. It should also check that without that folder the place returns home.